The folder card on the profile page wraps long folder paths over several lines and grows tall to fit them. Its row of three equal cards should keep a steady height, showing a long path on one line, shortened in the middle, at a fixed minimum card height.

Today CardButton reports height-for-width from its layout, through hasHeightForWidth and totalHeightForWidth. ProfilePage copies that flag into each card's size policy, and it inserts zero-width spaces after every slash so the path can break at separators. The result is that the folder card, and with it the whole row, grows with the wrapped path. Once the path is a single middle-elided line and the link text is elided on the right, height-for-width has nothing left to do, so I drop both overrides. I also move the height floor into a CardButton constructor argument that calls setMinimumHeight, so no caller can forget it.

Other places have to follow. ProfilePage passes cardHeight to the constructor, stops copying the flag into the size policy, and calls setFullText with the plain path. ModalLayer's place() asks boxes for heightForWidth, so I switch it to a centred QGridLayout instead. Tests should check that a very long path leaves the card at its floor height and that the text is elided in the middle.